With debug on, the "agent start" line reports a message count that is taken before the new run holds the run lock. If an interrupted run is still writing to the memory, the count can be wrong. The line should report the count as the new run actually begins.

Right now `startAgent` builds the "[debug] agent start: model=…, context=…, messages=…" line on the UI side, before `startRunTask` spawns the worker. It reads `mem_->Messages().size() + 1` while a previous, interrupted run may still hold `runMu` and be appending to the memory, so the count can be off. The fix is to build the line inside the spawned task. It should come after the lock loop succeeds and after the `!ag || !mem` check, and it goes out through `send` as an `agentDebugMsg` tagged with `run`. The model name has to be captured into the lambda. `startAgent` then batches only the echo, the spinner tick and `rearm()`. I'd still need to confirm that `agentDebugMsg` is handled for a current run the way the other debug lines are.

This changes the test. The debug line no longer shows up in the commands returned from `Submit`. It now arrives asynchronously. So `TakePrinted` right after `Submit` is too early. The test should `Drain()` first and then check that `printed()[1]` is the agent-start line with model openai/gpt-oss-20b, context 8192 and messages=1. It should also check that an "LLM request" debug line still appears.